The shooting header does not follow the project's formatting convention, and neither do some neighbouring sources such as the test helpers. Access specifiers sit flush at column zero when they should be indented two spaces inside the class. Trailing comments on member declarations are padded to hand-chosen columns rather than the columns the formatter gives. Any format check or automatic reformat produces noise in unrelated work, and diffs get harder to read. The header should match the standard style with no change in behaviour.

The header declares ShootWorkLists, ShotScratch with its nested Geometry and Rgb, ShootingState and the Shooter class. Its layout does not match the formatter's settings. In Shooter, public: and private: sit at column zero, where the configured style indents access specifiers by two spaces. The trailing comments on hdriLights, hdriPositions, pointLight, the Geometry fields q, n and inside, and reflect are padded by hand, some with an extra space, so they do not line up the way the formatter aligns consecutive comments. The test helper file has the same drift: flush access specifiers in TestPointLight and FixedLight, a destructor squeezed onto one line, and long initialisations wrapped by hand.

The fix is to run the project's formatter over these files rather than hand-edit them into some other shape. Hand edits would drift again on the next automatic format. Running the tool keeps every touched file consistent with the configuration. I'll accept what it emits and won't fight its choices on comment alignment or line breaks.

Only whitespace changes. No declaration, type, member order or comment text changes, so layout, ABI and behaviour stay the same. Nothing new needs testing. The checks are that the project still builds, that the existing shooting tests pass unchanged, and that a format-check run over these files reports nothing. Other headers may have the same drift and should probably be run through the formatter in the same sweep, though that still needs a look.